The main menu keeps its own hard-coded list of activity label texts, and its own rule for mapping a label's tag to a launch code. Both duplicate what the activity table already says. They can drift apart when an activity is added or renamed. The menu should take labels and launch codes from the activity table, so that one place defines them.

Today TMatematikForm holds a static array EtiketMetinleri of 15 strings, one per menu item. It ends with "Hakkında" and "Çıkış". BaslatmaKodu hard-codes the mapping: tags 8 through 13 give tag − 1, tag 7 gives 13, and anything else is returned unchanged. The activity table already holds the activities' titles and codes, so the menu is a second, independent copy of the same facts. I'll replace the array with a function EtiketMetni(oge). It returns the two fixed texts for items 13 and 14, looks up the row whose Oge matches for the rest, and returns an empty string otherwise. BaslatmaKodu will ask TagSatiri for the row and fall back to the tag itself, so the tags of Hakkında and Çıkış still stay as they are.

A function fits better than filling the array at startup. It has no static initialisation order to worry about with the table. Every use of EtiketMetinleri has to switch over: the constructor's labels, CikisAction, HakkindaAction, and the menu test that compares label texts. The test should keep checking the texts for items 0 to 13 and their tags. It is worth pinning down that BaslatmaKodu still gives the same codes as before for tags 7 through 13. That depends on the table's Kod values, which I should check.